Finding which line a position is on currently means counting every LF from the start of the document. In long documents this makes line lookups, and the line numbers on line breaks, slow. Line lookup should be fast, and its answers must stay right through edits.

Today GetLineFromChar calls countLfs(0, clamp(pos)). That walks both halves of the gap buffer and counts '\n' bytes, so every lookup costs time in proportion to pos. LineBreaks reuses that count as it goes, so it is linear overall, but single lookups stay slow. I mean to keep a running Partitioning of line starts in lines_. Each lookup then becomes stretchOf, and it is updated on the edit paths: InsertAt, RemoveAt and SetContent. SetContent resets it and rebuilds from the fitted text. The tricky edge cases are inserting LFs one after another, so each split goes after the last, and a removal that spans several LFs, where each removed LF must join the line that follows it. SetContent should also switch to richTextWithCrLf. I still need to check any other mutation paths that touch bytes_ directly.

The existing randomised test compares value and cell model after each step. That makes it the right place to check line numbers. At every probe, GetLineFromChar(probe) must equal the number of '\n' cells before probe. That catches split and join mistakes, and off-by-one errors at the boundary where a removal ends exactly on an LF.